The test helper that feeds a found frame into the "delimiter" program builds its f_x, f_y, f_z and f_color fixture files through the pipeline's in-memory writer. That ties the test to production output code that it does not set out to exercise. The fixtures should be produced directly by the test, and their text must stay byte-for-byte what the program reads today.

Right now through_found_frame creates four pipeline::Writer::in_memory() objects. For each frame point it transforms the point with truth.transform() and prints each coordinate with "%lf\n ". It prints the colour line "%d %d %d\n" with 90 110 200, then copies memory_text() into the probe WorkDir. The only thing the test needs is that text, so the writer is a dependency it can drop. Cutting it probably also lets the in-memory writer change or go away without breaking this test, though I still need to check what else uses it. I will build the strings directly. I loop over the three axes with a small names table instead of keeping three parallel writers, which removes the repetition.

The format has to match exactly. std::to_string for a double formats like "%f", which gives the same six-decimal output as "%lf" under printf. I keep the odd trailing "\n " after every value, because the parser presumably tolerates it and the expected fixture layout includes it. The colour file needs one "90 110 200\n" per point, so an empty frame_points still gives empty files, just as before. The existing assertions on run.status and on the recovered points stay as they are. They pin down that the program parses the new fixtures identically.